Every test that runs a dead-share check in a separate process repeats the same steps: launch with a 60 s guard, skip if the run was refused, fail if it never ended, and expect exit code 0. These copies have already drifted in their wording. I want one shared way to say "this test passes beside a dead mount", so each test is a single line and every test handles refusal, hangs and failures the same way.

In this file, TheWindowAppearsBesideASilentShare calls DeadMount::runTestBeside with the inner test's name and 60 seconds. It then turns a non-empty `refused` into GTEST_SKIP, asserts `ended` with a message about the 60 s guard, and expects `exitCode` 0. The dead-share read test and both removal tests do the same, changing only the failure text. I am putting this into a DeadMount::expectPassesBeside helper that takes just the test name. Each caller then shrinks to one call.

GTEST_SKIP and ASSERT_TRUE only return from the function they run in. So inside a helper they end the helper, not the calling test. Nothing follows the call in any caller, so each test still ends at that point, and a skip or fatal failure recorded in the helper should still mark the test. That should be confirmed. The 60 s guard moves into the helper as its default. The per-test wording ("the window did not appear", "the removal did not end") becomes one generic message that should name the inner test. The parameterised callers build a std::string temporary and pass `.c_str()`, which stays valid for the full call. The check that matters is that the skip, timeout and exit-code paths still show up on the outer tests.